The main window offers only three views: Meter, History and Memory. Someone who logs readings over time can see them only as rows in a table. There is no way to look at the trend as a graph or to save that graph as a picture. We want a fourth view, Chart, that works like the others. It needs its own tab, an entry in the View menu with the next Ctrl+F shortcut, and a way to export the chart as shown to PNG or SVG. It should also be possible to choose it as the starting view from the command line ("chart").

Right now the header fixes the number of views at three in several places. The View enum stops at ViewMemory, and MenuViewItems is a plain array of 3. The window code hardcodes the count as well: the tab-name loop, the menu loop that gives shortcuts Ctrl+F1 plus the index, and selectView's bounds check against ViewMemory. If I add a Chart page without dealing with this, the array overflows and the new view gets rejected. So I'm adding ViewChart = 3 and a ViewCount sentinel, and I'm sizing MenuViewItems by ViewCount. The menu loops and the bounds check will use ViewCount too, so any fifth view later on does not touch their counts. Adding a sentinel is better than bumping every literal to 4, because the literals are exactly what would drift apart.

The chart code goes in its own file, TFormQVChart.cpp, the same way the print code has its own section. It needs a forward-declared ChartPage, the PageChart pointer, and two menu actions for exporting PNG and SVG. It also needs ExportChart(svg, path), which returns false after showing a message, following the pattern of the other savers. The private helpers are createChartPage, which is added to the NoteBook after Memory; createChartCommands, which runs after the search strip in the constructor; and focusChart. selectView calls focusChart when the user switches to ViewChart, so Home and the mouse wheel act on the chart right away, without a click first. The Meter view already does something similar by focusing m_meter. The comment at the top of the header needs to mention the Chart view. The command-line --view choice and the AppOptions comment also gain "chart" as index 3, and that index has to match the enum value.

Tests should check four tabs with "Chart" last, four NoteBook pages, and Ctrl+F4 on MenuViewItems[3]. Selecting index ViewCount or higher should still be ignored.